GEDCOM values padded with tabs keep those tabs once read. A name like "Ida /OF BAMBROUGH\t/" then counts as a separate surname in the list. Dates before Christ ("ABT 560 BC", "44 B.C.", "560bc", "BCE") are also read as ordinary positive years. Both should be fixed so surnames, places and years stay correct.

TrimSpaces only drops ' ' at the two ends of a value. Some programs pad names and places with tabs, and those tabs survive into the normalized surname. So "OF BAMBROUGH\t" and "OF BAMBROUGH" become two entries in the surname list. I could scrub tabs in each caller instead, but TrimSpaces runs on every line and is already the one place that trims. So I'm adding a small inline IsBlank that treats space and tab alike and is used at both ends. Tabs inside a value stay where they are.

For BC dates I'm declaring IsBeforeChrist(date) in textscan. It matches "BC", "B.C.", "BCE" or "B.C.E." in any case, either as a word of its own or glued right after the year, as in "560BC". It must not match letters inside other words like "ABC" or "(ABCD)". The reader probably has to call it so that such a date gives no year, and a later christening can then fill the birth year. Tests should cover the tab-padded name and place, then each BC spelling, a BCE range, and the "ABC 1850 (ABCD)" case that must still read as 1850.